The conversions between a platform icon picture and a bitmap are declared and defined alongside the picture control, even though they have nothing to do with that control. Code that only draws images, or only needs an icon as a bitmap, has to pull in the whole picture control to get them. They belong with the image-drawing helpers, so any code that works with images can reach them.

BitmapFromIcon turns straight-alpha ARGB icon pixels into a premultiplied bitmap. It returns an empty bitmap when the width-times-height count is zero or the pixel vector is too short. IconFromBitmap goes the other way and relies on GetPixel to undo premultiplication. Both are free functions in namespace ui, yet they are declared in the picture control's header and defined in its source file, next to UiPicture. That ties an unrelated dependency to the control. I am moving both functions unchanged to the image-drawing unit. Its header gains the two declarations, an include of platform/platform.h for plat::IconImage, and a top comment that mentions the conversions.

The definitions must go into that unit's source file with their bodies untouched. The clamp of negative sizes through std::max and the MarkDirty call after filling pixels both have to stay. I also need to check whether the picture control's source still needs the headers it pulled in for these functions, and make sure every caller now includes the image header. A round-trip test should check that a semi-transparent pixel comes back unchanged. It should also check that too-short pixel data gives an empty bitmap.